The GUI dialogs (the about box, map drive and disconnect drive) and the platform helpers they use all sit in the global namespace. Names like Launcher, DialogRunner and NetworkDrives can collide and blur the layer boundaries. The GUI code should live in its own project namespace, and platform types should be named by their layer.

At present AboutDialog forward-declares DialogRunner and Launcher at global scope. It holds a Launcher& and a DialogRunner& and takes both in its constructor. Its source file calls ShellRun and SystemInfo::start unqualified. The map and disconnect drive dialogs follow the same pattern. Launcher now lives in vxn::platform, so the global forward declaration would name a different, undefined class. I wrap the header's class in vxn::gui. I forward-declare Launcher inside vxn::platform, and DialogRunner inside vxn::gui, where it probably now lives. The Qt forward declarations (QLabel, QPlainTextEdit, QPushButton) stay at global scope, outside both namespaces.

Inside vxn::gui, writing platform::Launcher resolves through the enclosing vxn, so I don't need the full path. I don't use a using-directive, because it would bring the collisions back. The .cpp file wraps its anonymous namespace and definitions in vxn::gui and qualifies ShellRun and SystemInfo::start with platform::. The other dialogs and the tests need the same treatment. The main check is that everything still builds and links. The existing NetworkDrives tests should pass once they use the qualified names.